The test that compares the WebAssembly build of the engine, run under Node, against the native program kills both runs after the same timeout. The WebAssembly engine runs several times slower than the native one, so heavier fixtures can be killed on the web side even when they would finish correctly. That gives failures that are not real differences in behaviour. The web run should get a longer limit than the native run, and the failure message should report the limit that was actually used.

Right now `RunWith` builds the argument list for a fixture and calls `harness::Run(argv, dir)` without any timeout argument. That call probably falls back to `harness::kTimeoutSeconds`, since the test's timeout message quotes that constant. Both the native run with `QUOREL_BIN` and the web run with `QUOREL_NODE_BIN` therefore share one limit. The WebAssembly engine is several times slower than native, so a fixture that is comfortably inside the limit natively can go over it under Node. The `EXPECT_FALSE(web.result.timedOut)` check then fails and the comparison becomes noise.

I could raise `harness::kTimeoutSeconds` for everyone, but that slows down hung native tests across the whole harness for a problem only the web comparison has. Instead I'll give `RunWith` an explicit `timeout` parameter and pass it on to `harness::Run`. The native run keeps `harness::kTimeoutSeconds`. The web run gets a local `kWebTimeoutSeconds`, defined as four times that value, so the two stay tied together if the base changes. The timeout message should print `kWebTimeoutSeconds`, because quoting the base constant would misreport how long the web run was actually given. I still need to check that `harness::Run` accepts a third timeout argument, and add it if it does not, keeping the current default for other callers.

A fixed multiplier is a judgement call. If some fixture is still slower than four times native, it will time out and need attention, but that is better than an unbounded wait. For verification, a fixture that takes noticeably longer under Node than natively but stays within the web limit should pass. A fixture that truly hangs should still be killed and reported with the web limit in the message.